Single-letter locals such as `st`, `a`, `n`, `ft`, `h`, `r`, `c` and `p` make the Windows file-system and drawing code hard to read and review. Each reader has to work out again what a name holds. `SetModifiedTime` also opens a file and closes the handle by hand, so any early return added later would leak it. I want these locals to carry descriptive names and that file handle to be released on every path. Observable behaviour must stay exactly the same, including results, failure cases and the path-length limits on directory lookups.

Today `SetModifiedTime` converts the local time with `LocalToFileTime` and opens the path with `CreateFileW` using `GENERIC_WRITE`, read/write sharing and `OPEN_EXISTING`. It returns false on `INVALID_HANDLE_VALUE`, calls `SetFileTime` for the last-write time only, then `CloseHandle`s and returns `ok != 0`. That is correct as written. But the close depends on the code running straight through, and this file already wraps `FindFirstFileW` in `FindHandle` so that the search is closed along with its owner. The file handle should get the same treatment.

I plan to add a small owner class next to `FindHandle` in the Windows helpers, `OwnedFileHandle`. It takes the raw `HANDLE`, has copying deleted, and closes the handle in its destructor only when `valid()` holds. It offers `valid()` and `get()`. `valid()` rejects both `INVALID_HANDLE_VALUE` and `nullptr`. `CreateFileW` signals failure with the former, and the latter is a cheap guard so a null handle is never closed.

I am not using `std::unique_ptr` with a custom deleter. Its emptiness test is against null, while `CreateFileW`'s failure sentinel is `INVALID_HANDLE_VALUE`, so I would need extra wrapping anyway. A dedicated class mirrors `FindHandle` and reads naturally at the call site. The return in `SetModifiedTime` then becomes one expression: `file.valid() && SetFileTime(file.get(), ...) != 0`. Short-circuiting means a failed open never reaches `SetFileTime` and is never closed. A successful open is closed when `file` leaves scope, after `SetFileTime` has returned. The result stays the same in both cases.

The rest of the work is renaming, in this file and in the related platform and canvas files:
- In the file-system functions: `st` to `system_time`, `a` to `attributes` (including the `is_folder` lambda in `ForceDirectories`), `n` to `written` and `ft` to `file_time`.
- In `TempPath`, `WindowsDirectory` and `SystemDirectory`: `n` to `written`.
- In the GDI and memory canvases: `r` to `area`, `c` to `color`, `p` to `source` and `a` to `alpha`.

The thing to watch here is the bounds, not the names. `CurrentDirectory` must still accept `written <= MAX_PATH` with a `MAX_PATH + 1` buffer. `TempPath` keeps `MAX_PATH + 1` against its `MAX_PATH + 2` buffer. The alpha premultiply and blend formulas must keep their `+ 127` rounding and `255` divisors. The lambda captures must follow the rename (`[alpha]`) so they still capture by value. In `ModifiedTime`, the `LocalDateTime` initializer has to list the same six fields in the same order after the rewrap.

Tests should mainly confirm that nothing moved, and existing canvas and path tests ought to pass untouched. For `SetModifiedTime`, I want three checks:
- Setting a time on an existing file and reading it back through `ModifiedTime` gives the same date and time.
- A nonexistent path returns false.
- Right after the call, the file can be deleted or reopened without sharing, which shows the handle was actually released.

A round trip near a DST change would be worth a look too, though that behaviour comes from `LocalFileTimeToFileTime` and is not something this work alters.